Over the slow link, a page opened before the device has listed the current preset's objects shows nothing until that list arrives. The graphic EQ, the compressor and the outputs pages all do this. The user sees a blank screen with no heading and no hint that anything is happening, and may think the page is broken. From its first frame, each page should show its own heading and a plain "Waiting for the device" notice. Once the list has come, the page's content should appear under the same heading and the notice should go away.

Today a page seems to build all of its body from the preset's object list, which is read through the page item's presetObjectNames property. Until that list is non-empty there is nothing to show, the heading included. On a fast link the gap is too short to notice. On the slow link that SlowConsole sets up it is plainly visible. The heading and a waiting notice belong to the page's frame, so they should not depend on the list at all. Only what sits inside the body needs it.

The fix I want is for the page frame to draw the heading and the waiting notice itself while the list is empty, and to put the real content inside an item named pageBody once it is listed. Another option is for each page to draw its own placeholder. I would rather not, because each page would then repeat the same logic with its own wording, and the heading might drift. The pages differ only in their heading text and what they hold. The frame work itself happens in the QML and shell files, and those still need a look. The GEQ page takes a selector, StereoGEQ, and its heading has to follow from that selector ("STEREO GEQ") even before any objects are known.

One edge case matters for the test. Content such as a graph can have its own waitingNotice while it waits for values, and that is a different thing. So the test only counts waitingNotice items that are not descendants of pageBody. The test also needs exactly one visible headingTitle in both phases. That catches the case where the frame's heading and a heading inside the content both appear after the list comes. It also guards against the list having already arrived before the first check, which would make the test pass for nothing. It asserts !listed() first and fails with "the list came first".

The test I am adding is data-driven. It has rows for QX8GEQ.qml with the StereoGEQ selector, QX8Compressor.qml, and ScreenOutputMeters.qml. Each row gives the expected heading and one item only the loaded content makes: drawButton, onOffButton and muteAllButton. Before the list comes, the test requires one heading that equals the expected text and one frame notice reading "Waiting for the device". It also saves a screenshot named after the page with a "-listing.png" suffix, which makes the state easy to review. It then runs events until the content item is visible, using qx8test::timeoutMs(). After that it checks that the list is present, that the heading is the same, and that there are no frame notices.

This pins down both halves of the promise: nothing blank at the start, and a clean handover without leftover notices or a doubled heading. The new test slots go next to the other page tests in the private slots list.